When the schedule walk narrows in on the first programme after a gap, the same halve-or-accept step is written out twice: once where a programme is found and once where an empty time is read. Both should share one definition of that step, so they cannot drift apart.

Today ScheduleWalk::found, after a gap, keeps the earlier-starting programme as m_candidate. Then, inline, it checks whether the candidate's start is within firstGapStep of *m_lastEmpty. If so it accepts the candidate; otherwise it goes on narrowing. ScheduleWalk::empty carries its own copy of the same check. When a candidate exists, empty accepts it if it is close enough, and otherwise sets m_at halfway between m_lastEmpty and the candidate's start. Two copies of a bisection rule invite a later fix landing in only one of them.

I'll move the step into one private member, declare it in the header next to found and empty, and call it from both places. I'd rather extract than have one handler call the other, because their bookkeeping differs: empty also updates m_emptySince and m_lastEmpty. The step dereferences m_candidate and m_lastEmpty, so I need to confirm both are always set on each path that reaches it, which is probably true after a gap in found. Tests should show the behaviour is unchanged. A candidate within firstGapStep of the last empty time is accepted. A candidate farther away makes the next probe land at the midpoint.